When I select a variable name in the Lua editor, every code occurrence of that word lights up, whatever it refers to. Selecting a function's local `x` also marks a global `x` elsewhere, and the reverse. The code highlights should follow the selected symbol's scope. Matches in comments should stay marked as plain text.

Right now the selection highlight is purely textual. It finds every whole-word match of the selected text and tags each one with either the code indicator or the text indicator. Nothing ties a code match to the variable the caret is actually on. The script analysis already knows which ranges are occurrences of one symbol, so I can use it. I'll take the occurrences of the symbol at the selection and keep only the code marks that fall inside them. Text marks in comments are left alone, since they have no scope.

The main edge case is a broken script. If the analysis stops partway, marks past that point should stay as they are, not vanish. Mapping marks back to offsets also has to handle CR, CR LF and LF line ends.

The page test should cover both directions. Selecting the local's declaration marks only its use plus the comment word. Selecting `print(x)` marks the global assignment and the comment, but not the local's use.